Saving a page copies every value into one flat text, including very large ones such as picture data. Each undo snapshot therefore holds its own full copy of every picture on the page, so twenty steps on a page of big pictures hold the pictures twenty times over, and every undo or redo copies them again. Snapshots should share the picture bytes the objects already hold, and unchanged long texts should be held only once. The saved file must stay byte for byte the same, and reading a snapshot back must give exactly the same page.

Today `TPageWriter` gathers each element's keys in `FKeyText`. In `EndElement` it escapes child values into `FText` with `AppendElementText`, and `Finish` hands back one `QByteArray` copied from `FText`. A picture's text goes through `AppendUtf8` into `FKeyText`, then gets escaped again into `FText`, then copied once more into the result. Nothing in the output is shared with the object that owns the data, which is why every snapshot costs the full size of every picture.

I want the writer to hand back the text with its long child values left out, plus a list of pieces. Each piece is a `QByteArray` and the offset in the text where its escaped value belongs. Because `QByteArray` is implicitly shared, a picture's piece can be the very bytes the picture holds. `Finish` becomes `FinishApart` and returns a `TPageXml`. `Spliced` rebuilds the whole text by escaping each piece at its offset, so `SavePageToXmlBytes` can simply splice and the file stays the same. Escaping only at splice time seemed simpler than escaping into a separate shared buffer, because the unescaped bytes are what the object holds and what the reader can share back. Equality compares pieces by pointer first and falls back to comparing contents. That lets the history notice an unchanged page cheaply.

In the writer, a child key can now point at a long value instead of a range of `FKeyText`. `KeepPiece` stores the value in `FLongValues` and records its index on the key. `EndElement` then pushes `{offset, value}` into `FPieces` in place of escaping it, and `FLongValues` is cleared with the rest of the element's state. The `QString` `Put` paths share one `PutValue`. I'm adding a `QByteArray` overload of `Put` so a picture can pass its bytes as they are; when such a value is too short to be a piece it is appended to `FKeyText` directly.

The edge cases all come from one rule: parsing the text with its pieces apart has to give the same tree as parsing the whole text. The parser drops element text that is all white space, so a value made only of spaces, tabs, CR and LF must stay inline; that is what `MakesPiece` checks beyond the length of `LongValueSize`. For a `QString` I convert to UTF-8 and cut at the first NUL with `qstrnlen`, which I expect matches how the inline path ends such a value. I still need to confirm that against `AppendUtf8`. The length check on the `QString` is only a cheap first filter; the real check is on the UTF-8 size. Values shorter than the limit, and values that are not child text, keep going through the old path.

Other code has to follow. `TPage` needs `WritePageXml`, and a `ParseXml` that takes the pieces apart and collects them into a `TLongValues`. The loader then has to let a picture take its bytes from there instead of from the tree's text. The history should store the `TPageXml` and compare snapshots with the new equality. The header needs `TXmlPiece`, `TPageXml`, the new `Piece` field on the key, `LongValueSize`, and the new members.

A test should write a page holding long values with markup, control characters, line breaks and non-ASCII text. It should also include one of white space only, one cut at a NUL, one with white space around and a CR last, one just short of the limit, and a picture. It should check the piece count and that the picture's piece has the picture's own `constData`. The spliced text should equal the tree-written text and `SavePageToXmlBytes`, and the two parse routes should give the same tree. Reading the picture back should keep sharing its bytes. History tests should check that snapshots of a page of pictures hold little more than the pictures once, and that undo and redo restore each step exactly.